When the goal list is resized and more rows come into sight, those rows get built and measured, and the list view re-evaluates as a whole just to move the empty click-to-add area below the goals. The empty area should still follow the rows' total height. Measuring newly visible rows should no longer re-evaluate the whole list.

Today `rowSizesChanged` sums the reported row heights and writes the total into `emptySpaceHeight`, which is a `ui::State<CGFloat>` on `ContentView`. `ContentView::body` reads that state inline, in the offset of the empty area. So every time rows scroll or resize into view and report their sizes, the state changes and `ContentView` is invalidated. The whole list body is rebuilt only to shift one rectangle. The `itemSizes` slot already shows the pattern the code suggests for this: keep values that only one consumer reads in an element slot, not in state.

My plan is to hold the height in an element slot of its own, an `EmptySpaceHeight` object. I also move the empty area into a small `EmptyArea` view that reads the height itself, so only that view follows the height. `EmptySpaceHeight` still has to notify `EmptyArea` when its value changes. Otherwise the offset goes stale. The fixture helper needs to read the new slot type. For the test, I start with 40 goals and enlarge the host to 400×550. I then check that the empty space grew by more than 150, and that `ContentView`'s evaluation count stayed the same.